The main window's menu code still reaches the animation through process-wide globals: the document, the count of figure types and similar lookups. The rest of the editor is moving to a model where the edit session owns its project and everything reads from there. While these menus keep using the globals, the window cannot be sure it acts on the project its session holds. It also cannot host more than one project, and it is hard to test alone. The New, Zoom Animation, Zoom Camera, tween-to-timeline and SVG debug commands should all work off the session's project and behave exactly as they do now.

Several commands built in BuildMenus reach shared state directly. The New command's guard checks Document().NumFrames() and NumFigureTypes(). Zoom Animation builds its rectangle from Document().AnimWidth and AnimHeight. The Edit menu's aboutToShow handler calls CanTweenSelectedToFrames() with no arguments, so it must look up the document itself. Zoom Camera calls Camera.ViewRect() with no arguments, so the camera also works out the animation area from somewhere global. The two hidden SVG commands pass a bare bool, which says whether handles are drawn, and leave SaveSvgFrame to find the render options on its own.

The root cause is the same in every case. Code deep in the model and the session still assumes a single global document. The session now exposes its project, and the canvas, the form constructor and the segment-input code are all being changed to read from it. The menus are one of the last places still going through the free functions. I'll route each of them through Session.Project(). I'll use its Doc for frames, sizes and the tween check, and its own counts where a global count was used before. After that, this file no longer needs the animation/Document.h include, so I'll drop it.

I could keep the free Document() accessor and make it forward to the session. That would be less churn, but it keeps a hidden singleton alive and lets callers go on skipping the session. Passing the project or document in explicitly makes the dependency visible at each call site. That is the whole point of the change.

The SVG commands need a little thought. A bool left SaveSvgFrame to find the render options itself, which again ties it to whatever canvas is global. Passing a pointer to Canvas->Renderer.Options, or nullptr for the no-handles case, gives the session the exact options that the visible canvas uses, and still encodes "no handles" as null. The legacy main form has the same two commands and has to change the same way, so both windows stay in step. The camera side works the same way. ViewRect now takes the document's area, and the canvas's UpdateCanvasDim has to pass it there too, and the segment-input code has to pass it to the camera's HandleAtPosition, or they will disagree with Zoom Camera about where the camera frame is.

I need to watch the edge cases. The New guard has to stay exactly as it is: no frames, no unsaved work, and either more than one figure or more than two figure types, before it asks for confirmation. Only the source of those numbers changes, and the threshold of 2 must stay. Zoom Animation still adds a margin of 5 and Zoom Camera still uses 0. The tween action is still disabled while playing. Reformatting the View table is purely cosmetic, and each entry's key, flags and bound action must stay the same.

To test this, I'd set up a session with a known project and check a few things. Zoom Animation should target a rectangle of the project's AnimWidth by AnimHeight. Zoom Camera should match the camera's view rect for that document's area. The tween enablement should follow CanTweenSelectedToFrames for that document. The New prompt should fire only under the unchanged condition. For SVG export, the handles variant should render using the canvas options it is given, and the null variant should render without handles.